When a note is held in its sustain and the sustain level is changed, releasing the note starts from the old sustain level rather than the new one, which gives an audible jump or a wrong release. The release should always start from the current sustain level, and sustained chunks should still be rendered cheaply.

At present renderEnvelope fills the chunk with ones and passes it to adsr.applyEnvelopeToBuffer. In the sustain phase that call writes the sustain value across the buffer at once, with no per-sample stepping. The catch is that this shortcut never updates the envelope's stored level. If the sustain parameter moves while a note is held, the level stays at the old value, and when noteOff arrives the release ramps down from that stale level. getNextSample, on the other hand, does bring the level current, and in the sustain that is all it does.

So I take one getNextSample for values[0] and run applyEnvelopeToBuffer over the remaining numSamples − 1 samples, pointing the buffer at values + 1. Outside the sustain that step is simply the chunk's first sample, so the output does not change. The allEqualTo check over the whole chunk stays as it is. One edge case needs a look: numSamples == 1 leaves an empty rest buffer, and I should confirm callers never pass zero. A test should hold a note, change the sustain level, release it, and check that the first release value starts from the new level.